For a select-text step, the demo test today checks only that the pointer drags across the answer box. It never checks that the box actually shows the right word selected before typing starts. It should fail if the step ends without the selection, if the wrong text is selected, or if the highlight is never drawn.

Right now the kSelectText branch checks one thing. It carries the drawn pointer from a.from to a.at over the answer box with the left button, then returns. So a demo that moves the pointer correctly but never selects anything passes, and so does one that selects the wrong word or never paints the highlight. The recorder already captures the pointer at the first tick of the Typing phase for each step. That is the natural moment to also capture the box's selectedText() and whether any pixel of the box, grabbed from the window, matches the palette's Highlight colour. I pick the Active or Inactive group depending on whether the box is in the active window.

The assertions go before the carry check. First, an entry for a.step must exist in selectedAt; if it is missing, the step ended before any selection was captured. Second, the selected text must equal the expected word. I look that up through answerrules::answerText with ModData::CommonFile and r.hintField(), so this file needs that header included. Since answerText returns an optional, I assert it has a value first. Third, the selection must be drawn. Checking only selectedText would not catch a selection that exists in the box but is never painted.